Right now the UI service layer keeps its own replaceable clock and sleep, next to the file and colour dialogs and the abort-key check. The platform layer has its own time source (platform/Time.h, with InstallClock). That leaves two clocks that tests must fake separately and that can disagree. There should be a single clock and sleep that the whole program and its tests share. The UI layer should keep only the dialog and key-state services.

The services header declares ClockService and SleepService, with setters SetClockService and SetSleepService and the wrappers TickCount and SleepFor. Their real implementations are realClock, which reads steady_clock in milliseconds truncated to a 32-bit DWORD, and realSleep, which calls std::this_thread::sleep_for. The platform layer also offers a clock through platform/Time.h and InstallClock. So a test that fakes time has to know which of the two a given wait reads. I could keep the UI wrappers and have them forward to the platform clock, but then there would still be two setters for one concept. It is cleaner to delete the UI clock and sleep outright, along with their setters, the stored std::function slots, and the chrono and thread includes. The header comment should then point readers to the platform header.

Every caller of TickCount and SleepFor, and every test that calls SetClockService or SetSleepService, now fails to compile. That is useful, because it lists each place I have to move onto the platform API. One thing I still need to check is whether the platform clock keeps the same 32-bit millisecond wrap. Timeout code that subtracts tick values depends on it. AsyncKeyState and AbortRequested stay as they are. A test should install a fake platform clock and confirm that an abortable wait both times out and polls the abort key through that one clock.